The View menu test saves a "view_menu_checked" screenshot that is meant to show which camera mode is checked. The image probably shows the main window without the open menu, so it documents nothing. The saved picture should show the opened View menu itself.

In TheViewMenuChecksTheModeOfTheShownCamera, I open the View menu for each camera and check that only the mode of the shown camera is ticked. For camera 0 I call ShotWindow("view_menu_checked") before closing the menu. ShotWindow probably grabs the main window, but an open QMenu is its own top-level popup, so the grab likely misses it. Grabbing the whole screen could catch the popup, but that depends on the platform and on where the menu lands. Rendering the menu widget directly does not, so I pass the QMenu pointer `view` to SaveScreenshot under the same name.

The condition stays: one image, taken only when camera is 0, while the menu is still open and before view->close(). The isChecked assertions are unchanged and remain the real check. The screenshot is only an artifact. I am also adding the QStatusBar and model/Box.h includes, probably for other tests in this file. That still needs a look.